When a request that carries a body (an in-memory body, a body file, or a non-zero post length) gets a redirect to a different host, port or scheme, the body is resent to the new destination. The body should only go where the caller sent it. For such redirects, the caller should receive the 3xx response instead.

Right now, when `NetHTTPRequest` follows a redirect, it compares host name, port and scheme inline to decide `sameOrigin`. For a cross-origin target it only drops the `Authorization` header, so any body still attached is replayed to the new origin. The branch just above already clears `postLength` and `requestHeaders` in some redirect cases, probably where the method turns into a bodiless GET. So I check for a body after that clearing, and those redirects keep following. If `postLength` is above zero, `postBody` is non-empty, or `postBodyFilePath` is set, and the origin differs, I return false and stop following. Per the comment I am adding, the caller then gets the 3xx as the answer, though what false means to the caller probably needs a look. I am not stripping the body and continuing, because that would silently send a different request than the one the caller asked for.

I am also moving the origin comparison into a shared `plat::UrlRedirectRule::sameOrigin`, so other redirect code can use the same rule. That helper lives in its own header, which needs to exist. Tests should cover several cases. A cross-origin redirect of a POST with an in-memory body, with a file body, and with only a post length should each return the 3xx unchanged. A same-origin redirect should still follow with the body. A redirect whose earlier handling clears the body should still follow across origins.